The go-to-line test carries more scaffolding than it needs. Its fixture has a one-off open helper that queues a prompt answer, and it types the line number key by key. It should read as plainly as the other tests tidied alongside it.

Right now the fixture's open helper queues a false answer in prompts.answers and then triggers mn_abrir with the path. The window has just been made and nothing has been edited, so opening probably asks nothing, and the queued answer only hides what the test really does. I'll trigger mn_abrir directly at the call site and drop the helper. I still need to check that nothing else calls it, and that a leftover or missing answer does not make the fixture complain.

In goToLine, clearing txtlinea and then sending key clicks is a roundabout way to fill the field. setText replaces the text in one step, and the Return key is still sent, so the jump is still triggered. One caveat: setText does not emit textEdited. I'll confirm the go-to-line handling depends only on Return. The assertions about where line 2 ends and the undone typed character stay the same.